For three-deal poker machines, the odds figures value the second draw as if the first draw's discards were back in the deck, and the output barely flags this. Users need the notes to call it an approximation and explain why. They also need to know where exact figures are available: the hold command, the hint key, and a sampled exact-play estimate under `tessaro-odds table TYPE`.

Today ReturnNotes, when r.ThreeDeal is set, pushes one note. It says the table values the second draw as if the first draw's discards were back in the deck, and that the hold command values it exactly. That wording undersells the issue. It never calls the figures an approximation, never says why exact figures aren't computed, and points only to the hold command. The exact-play alternatives are now broader. TExactThreeDeal can value holds one at a time, the hint key values the draw exactly, and `tessaro-odds table TYPE` prints a sampled check (--deals, default 100) beneath the machine's figures.

I'm only rewording the note, not trying to compute exact figures. Exact figures would need a second stage for every first draw of every hold of every deal, which is too costly. The note should name that cost plainly and point to the hold command, the hint key and the sampled estimate. A test should check that a three-deal game's notes contain this text and that other games don't get it.